In the Thermometer widget, the private method that readies the glass images before painting is named `glass`, which reads like an accessor for the cached `glass_` rather than work done before drawing. It should be renamed so its purpose is plain to whoever reads `paintEvent` or the header.

Right now `Thermometer::glass(qreal dpr)` returns early when `drawnFor(glass_, size(), dpr)` says the cache already fits the current size and device pixel ratio. Otherwise it rebuilds the images. `paintEvent` calls it first, then paints, showing the empty glass above the column top and the full glass below it. The trouble is that the name sits right next to the `glass_` member and looks like a getter that hands back the glass. In fact it returns nothing and exists only to make sure the cache is ready. I'm renaming it `prepareGlass`, which says that directly, rather than leaving the name and adding a comment only at the call site.

The header declaration changes with it. I'll add a short note there that the method prepares both the empty and the full glass. The behaviour, the caching check and the `dpr` argument all stay the same. Any other callers of `glass(` need to be found and updated, though `paintEvent` is probably the only one. No new test is needed beyond confirming that the build succeeds and the widget paints as it did before.